The report command and the read-report command each parse --hourly DATE, --daily FROM TO and --contour C on their own, with copied date parsing and checks. The two can drift apart in validation or messages. Both commands should accept these options and report errors the same way, from one shared definition. Users should see no change in behaviour.

Today ReportCommand declares the hourly, daily and contour options itself. It checks them in checkArguments: exactly one of --hourly and --daily, one positional argument for hourly or two for daily, valid yyyy-MM-dd dates, TO not before FROM, and contour 1 to 3. In executeWithDocument it turns them into first, last and a zero-based contour, then answers the report settings dialog, refusing a contour beyond max(1, numSys). ReadReportCommand declares the same three options, and its file keeps another private parseDate beside the one in ReportCommand. I am moving all of this into the shared cliopts header. It gets parseDate, a ReportRange struct (daily flag, first, last, contour), an option adder that takes the command's own hourly help text because the two wordings differ, a checker, a reader, and answerReportSettings. ReportSettingsRequest only needs a forward declaration in the header.

Both commands, and the read-archive date options, then call these helpers. The logic moves unchanged, so every error text should stay as it is. A test should pin down those messages and the edge cases: --hourly with an extra argument, --daily with TO before FROM, --contour 0 or 4, and a contour the meter does not have.